Today the only way to compress an archive's directory is a single level-9 call over the whole of it, once it is complete. An edit or build that already has most of the directory, or a guess at it, cannot start compressing early and has to wait. We want compression that accepts input piece by piece and can be rolled back when a guess turns out wrong. The result must be byte-identical to compressing everything at once, so archives stay exactly as a normal build writes them.

Right now CompressBytes takes the whole buffer and produces one zlib stream at level 9, so the directory can only be compressed after it is fully known. I want an incremental compressor whose output matches CompressBytes byte for byte however the input is split. Deflate with Z_NO_FLUSH gives the same stream regardless of how its input is divided, as long as nothing forces a flush before Z_FINISH. Add feeds the input in bounded pieces so each fits a uInt avail_in. Finish does one Z_FINISH pass, trims the output to total_out and hands it back. For speculative directories I need a mark I can return to. deflateCopy snapshots the whole z_stream. Since deflate only appends, the output already written up to the mark's total_out is still valid. Returning to the mark only swaps the state back, and the next Deflate rewrites from total_out onward. One catch: the copied state may point next_out into a buffer that has since grown, so Deflate must recompute next_out and avail_out from total_out on every pass. That is cheaper than copying output too.

The state lives behind a pimpl so the header needn't pull in zlib, and it calls deflateEnd only when init or deflateCopy succeeded. Tests should check equality with CompressBytes across cuts around window boundaries (32768, 65536, 262), incompressible data, and an empty input. They should also cover marks taken at 0, mid-stream and the very end, with wrong bytes added up to various points before returning.